When the sign-in view loads a second page, its document UI handler setup goes wrong. Recognising its own handler depends on the concrete C++ type of whatever interface pointer comes back. If that check fails, the view wraps its own wrapper again, and each page adds one more layer. A new wrapper is also built on every page load. After any number of pages, the view should keep exactly one handler of its own in place: it suppresses the context menu and forwards everything else straight to the host's real handler. The file should also follow the project's formatting style.

Today `DocumentComplete` in `CMainViewDialog` gets the current handler from `hosted_->GetUiHandler()`. It tries `dynamic_cast<CViewUiHandler *>` on it, and on success it unwraps through the `host()` accessor to reach the host's handler. It then builds a fresh `CViewUiHandler` around that handler, whenever it is non-null, and installs it. So the first page wraps the host's handler, and every later page unwraps and wraps again.

The weak point is the `dynamic_cast`. It only works if the pointer handed back is the very C++ object we installed, seen through the interface the cast expects. With COM that is not something I want to rely on. The pointer can come back as a different interface pointer on the same object, or through some layer in between. When the cast fails, the code treats our own wrapper as the host's handler and wraps it. Each later page then stacks one more forwarding layer, and calls to `GetExternal`, `GetHostInfo` and `TranslateAccelerator` pass through all of them. Even when the cast works, we allocate a new wrapper on every navigation for no reason.

My plan is to stop guessing from the C++ type and compare COM identity instead. The dialog will remember the wrapper it installed in `own_ui_handler_` and the handler it wrapped in `host_ui_handler_`. On each `DocumentComplete` I check whether the current handler `IsSameObject` as `own_ui_handler_`. If it is, I reinstall the same wrapper. If it is not, or we have never installed one, I treat the current handler as the host's new handler, record it, and build one new wrapper around it. That also covers a host that swaps in a different handler between pages: we wrap the new one and do not keep forwarding to a stale handler. With this in place, the `host()` accessor on `CViewUiHandler` has no callers and can go.

Edge cases: if `GetUiHandler` returns null, `own_ui_handler_` becomes null and nothing is installed. That matches the old path where a null `host_handler` left `installed` false and fell through to the failure branch. If `get_Document` fails or gives no document, neither member is touched, and `installed` stays false as before. The dialog now holds a reference to the host's handler between pages. I need to check whether `OnDestroy` or `FinalRelease` should drop these two members so the handler does not outlive the view longer than needed. The header needs the two new `ComPtr<IDocHostUiHandler>` members declared next to the other private state.

Separately, I am running the project's formatter over the source and the header. Pointer and reference markers move to the type, access specifiers get a one-space indent, short `if` bodies join their condition on one line, `case` labels indent inside the switch, and each member initialiser gets its own line. None of that changes behaviour, but it will make the handler change read as noise-free code.

A test should navigate the hosted browser through at least two pages and check a few things after each `DocumentComplete`. The installed handler should be the same object both times. Its `GetExternal` should reach the host's handler directly, with no layer of our own in between. `ShowContextMenu` should still return S_OK. A second test should replace the host's handler between pages and check that the view then forwards to the replacement. A third should cover the null-handler case and confirm the not-installed path still runs.